Swedish/English text choice is done by hand in each place. Some spots use two-column arrays indexed by a computed 0 or 1, and others use an `english ? ... : ...` ternary. This duplicated, index-based language selection is easy to get backwards. Household role words and captions should pick their language the same way as the rest of the project.

In this file, `householdRoleWord` keeps a `const char*` table with two columns. It picks the English column when `language == Language::English` and column 0 otherwise. `householdCaption` computes a local `english` flag and uses ternaries for "Household: " / "Hush\xE5ll f\xF6r " and ", b. " / ", f. ". Elsewhere the project is moving to the `Bilingual` template and `inLanguage`. Those take the Swedish text first and the English second, so this file should use them too rather than keep its own raw index and local `english` flag.

I'll make the role table an array of `Bilingual<const char*>` and look it up with `inLanguage(language, kWords[digit - '1'])`. The caption strings pass directly as Swedish and English arguments. The argument order is where this can go wrong, because each ternary lists English first while `inLanguage` wants Swedish first. The '1'..'4' range check and the empty English word for "Ensam" stay as they are. A test should check every role digit in both languages, an out-of-range digit, and captions with and without a year.